The event object table looks up every handle through a hash map, and the event calls look several handles up for each event they deliver, so that lookup cost lands on the hottest path. I want handle lookup reduced to something close to an array index and a compare, with the existing behaviour kept. A handle must never be null or a small number. A closed handle must keep being refused even after its storage is reused for a new object. The open count must stay right. Closing an object whose destructor opens or closes other handles must still work.

Today `EvtObjectTable` hands out ids from a counter that starts at 0x10000 and stores each object in an `unordered_map` keyed by that id. `Get` hashes the handle, finds the entry and then checks its type: an exact `typeid` match for final classes, `dynamic_cast` otherwise. `Close` erases the entry, and `open_count` is the map's size. Ids are never reused, which is what makes a stale handle fail. The cost is a hash and a bucket probe on every `Get`, and the event calls do several of those per event. There is also a quieter problem. The object is destroyed inside `erase`, so a destructor that calls back into the table to close or add another handle would change the map while it is in the middle of an erase.

I am replacing the map with a vector of slots, each holding the object and a 32-bit generation, plus a free list of slot indexes. A handle packs the generation into the high 32 bits and the index, offset by 0x10000, into the low 32. That keeps handles non-null and away from small values, as the old starting id did. Lookup checks that the low half is at least the offset and within the vector, that the slot is occupied, and that the generations match. Closing bumps the generation, so a handle from an earlier tenant of a reused slot is refused. I considered just reusing indexes without a generation, or never reusing slots at all. The first would let a stale handle reach an unrelated object. The second grows without bound under steady open and close. The packing needs 64-bit handles, so I am asserting `uintptr_t` is 8 bytes. Any 32-bit build configuration probably still needs a look.

`Close` moves the object out of its slot, bumps the generation, pushes the index onto the free list and decrements the count, and only then destroys the object. If the destructor adds a handle, the vector may reallocate. That is fine, because I no longer touch the slot pointer once the object is being destroyed, and `Get` returns pointers to the objects themselves, which live on the heap and do not move. Since the vector now includes free slots, `open_count` can no longer be its size. I keep a separate counter that `Add` and `Close` adjust.

Invalid inputs fall out of `Find`: null and small values fail the lower bound, out-of-range indexes fail the size check, and a double close fails because the slot is empty or the generation moved on. `Get` keeps its type check unchanged. I should check whether any caller relies on handles increasing over time or on their exact numeric values. Probably none do, but it is worth a search.

Tests should pin down several things. A new handle is non-null. Get returns the object for the right type and null for the wrong type. After a close, a new add reuses the slot, and the old handle is refused by both `Get` and `Close` while the new one works. Double close returns false. `open_count` tracks adds and closes across reuse. A destructor that closes another handle, or opens a new one, during `Close` leaves the table consistent, with counts and lookups correct afterwards.